New, Open and Save on the main window are still stubs. New and Open only pass through the generic command runner, and opening a project by name always fails. They need real behaviour: the new-console dialog, opening a project file together with its side files, and saving that asks for a file name when the project has none. The test suites must keep running unattended once these dialogs exist.

Today New1Click and Open1Click only call RunCommand, and OpenProjectByName ignores its argument and returns false. That is why the test unsavedProjectIsNeverWritten could rely on "the save cannot be done". Once saving works for real, a freshly read project has no file name, so saving it opens a file dialog. That dialog would block the test. I am adding a static FileDialogExec hook on TMainForm1, shaped like StartDialogExec. initTestCase sets it to return QDialog::Rejected, so the save is cancelled at the naming step. The test still verifies that nothing is confirmed or sent, but now the reason is the cancellation. cleanupTestCase clears the hook to nullptr so it cannot leak into other tests.

I'm choosing a hook over a real dialog driven by timers because the hook is deterministic and follows the pattern that is already there. The other suite needs the same FileDialogExec stub, plus a NovyPultExec that cancels, because New and Open from the start dialog now bring up their own dialogs. The comment on the test should explain why the save stops there.